In frame-rate mode, a configuration saved with the frame rate at its maximum does not always load back. The file stores the rate to twelve significant digits, which can round it slightly upward. When the width was exactly at its bound for that rate, the load then rejects the saved width. This happens whether the width is applied after the file's rate or before it. A save of a valid state should always load into the same state: the same width, and the frame rate reading the same as before the save.

In mode 2, `modeRate` bounds the width by the larger of the frame rate in use and the requested rate stored in the cache. It takes both values as they are. A rate read at its maximum and written with `%.12g` can come back a hair larger. That larger rate leaves room for a width one rounding step narrower than the width the rate was read with. So the saved width, which sat exactly at its bound, now lies above it. The refusal happens in both orders a load can take. If the rate comes first, it is applied beside the narrower start width and then bounds the width. If the width comes first, the saved rate is only stored as the requested rate, next to the start rate in use, and still bounds the width through the cache.

The code already holds the rule I need. `setSelectMode` treats a rate above `frameRateMaximum` by no more than `kRateTolerance` as the maximum itself, but it writes that check inline. I want one helper, `frameRateWithinMaximum`, and I will use it in `setSelectMode` and in `setHeight`. Today `setHeight` reapplies the cached rate with no tolerance, so a height set after such a load could refuse the rate. In `modeRate` I divide the requested rate by `1 + kRateTolerance`. That way it bounds the width as the rate the twelve digits may have rounded up from. I could instead write more digits to the file, but that changes the file format. The tolerance already exists to absorb exactly this kind of rounding.

`heightMaximum` walks down from the geometry limit until the requested rate fits. It has to accept a rate within the same tolerance, or the height bound disagrees with what `setHeight` now applies. The loosening is at most one rounding step. Any rate inside it snaps to the maximum, so the rate that is actually used never exceeds the true maximum.

The test selects mode 2 and sets a width of `clocks(30000)`. It tries heights from 2000 up to, but not including, 2040, and for each one sets the fastest rate that fits. It reads the rate back, formats it to twelve digits and keeps only the cases that round up. For each such case it replays both load orders. With the rate first, it checks that a non-throwing width set returns `FG_OK`, that the width is in use, that the rate reading is unchanged, and that the width node's maximum is at least that width. With the rate only stored in the cache, it checks that the width is still accepted. It also requires at least one height to round up, so the test cannot pass vacuously.